Standalone flash-attention plans are rejected with a memory error whenever their data window overlaps the exchange window. That overlap should no longer block a standalone plan. Only a collision between a tile's data window and its fixed score buffers should be reported.

For each tile in `plan.schedule.peak_sram`, `check_standalone_addresses` builds a data window that starts at `config.data_base`. It then makes two kinds of checks. It compares that window with each task's score block at `scores_address` using `ranges_meet`. It also compares the window with the fixed range from `EXCHANGE_WINDOW_BASE` to `EXCHANGE_WINDOW_END`. Either overlap returns a `memory_error`. The exchange-window check rejects standalone plans that are probably valid now, presumably because key/value blocks are no longer staged there in standalone mode. So I'll drop that one comparison rather than narrow or relax it. The score-block loop and its message stay exactly as they are, and I'll update the comment above the function to mention only the score buffers.

I still need to look at whether `EXCHANGE_WINDOW_BASE`/`EXCHANGE_WINDOW_END` have other users. If nothing else reads them, they can probably go. A test should build a standalone plan whose data window covers the exchange range but stays clear of every score block, and check that it passes. A second case should confirm that an overlap with a score block still fails with the same message.